Some one-line function bodies in this test helper header, such as PrintTo for QString and colourAt, are packed onto the declaration line. Other code in the project puts bodies on their own lines. Reformat these bodies to match that house style. Behaviour must stay exactly the same.

This is a test helper header. It holds gtest PrintTo overloads for QColor, QString, QSize and QPoint, plus colourAt, which returns a pixel's colour as "#rrggbb" from pixelColor(x, y).name(). The QColor and QSize overloads already spread their bodies over separate lines. PrintTo for QString and colourAt still sit on one line each. The rest of the codebase is getting the same treatment: one-line function bodies are expanded, and short single-statement ifs are folded onto one line. So this header should follow the same layout, most likely whatever the formatter config now produces. I am not hand-picking a new style here.

Nothing semantic changes. The quoting of QString output, the hex name format and the arguments all stay as they are. Because of that, no new test is needed. The existing KnobPaint tests that call colourAt should just keep passing. The one thing to check is that the formatter leaves the file in a stable state when it runs again.